The judge works out seven-pairs and thirteen-orphans waits in two separate places: once when it updates its own wait set, and again inside its self-check, which rebuilds the waits from scratch to compare. The two copies are written differently and can drift apart. Then the self-check either reports false "waits differ" mismatches or, worse, repeats the same mistake and hides a real one. I want one definition of these two wait rules, used by both the live update and the verification, with no change to which tiles count as waits.

Today `CCommandJudge` has two private members, `AddSevenPairsWait()` and `AddOrphanWaits(TileKind missing)`. Both write straight into the member `ti_crn`. The seven-pairs one scans `ti_sum` for the first kind held exactly once, sets it and returns. The orphans one sets `missing` when `IsPlayKind(missing)` holds, and otherwise sets every kind in `OrphanKindTable`. `ResetFromHand` and `AfterTileLost` call them whenever `ts_spr` or `ts_skk` reaches zero. `Verify()` is const and builds its own local `waits` set to compare against `ti_crn`. It cannot call these members, because they mutate `ti_crn`, so it carries inline copies of both rules.

Those copies are not identical. For seven pairs, `Verify` sets every kind with a count of one, while the member stops at the first. In a real seven-pairs tenpai, six pairs and a single, there should be exactly one such kind, so the two probably agree in practice. Still, it is the kind of quiet divergence that makes a checker less trustworthy. The orphans copy is the same logic written out again.

My plan is to turn both rules into free helpers next to `AnyKindHeldFourTimes` and `AnyInSet`. Each helper takes the destination `KindSet` by reference. The seven-pairs helper also takes the counts as a `const KindCounts&`, and the orphans helper also takes the missing kind. The live paths pass `ti_crn` and `ti_sum`. `Verify` passes its local `waits` and `ti_sum`. I could instead keep the members and add const overloads that return a set. But the output-parameter form fits how `CollectNormalWaits(waits, ti_sum)` is already called in both places, and it keeps all three wait sources looking alike. The helpers need no member state, so they do not need to live in the class. Their member declarations therefore come out of the header.

This does mean `Verify` no longer has an independent version of these two rules. I accept that. The rules are small and obvious, while the real risk is the incremental bookkeeping around them: when `ts_spr` and `ts_skk` get recomputed, and whether `ti_crn` is cleared and rebuilt at the right moments. The checker still recomputes shanten and the counts independently and still compares whole sets. It keeps the "first single only" behaviour, so if a hand ever reports seven-pairs tenpai with several singles, both sides now agree on one wait and the checker no longer flags it. I do not expect such a hand when `ts_spr` is zero, but it is worth keeping in mind.

Edge cases. For orphans, `missing` is `NO_TILE` when all thirteen kinds are present, and then the full thirteen-sided wait must be set. Any play kind means a single wait. For seven pairs, the scan runs over `KIND_COUNT` kinds in ascending order. Behaviour in `ResetFromHand`, in `AfterTileLost` and in the furiten check via `RaiseFuritenIfDiscarded` should be unchanged, because the same bits land in `ti_crn`.

Tests should cover four cases: a seven-pairs tenpai hand, a thirteen-orphans hand missing one kind, a thirteen-orphans hand with all kinds present, and a hand that is tenpai for both normal and seven-pairs shapes. For each, check that `ti_crn` holds exactly the expected kinds after a reset and after losing a tile, and that `Verify()` returns no "waits differ" message.